The sliders' guard against a parameter handing them a value that is not a number is more complicated than it needs to be. Each slider keeps its own copy of its last good value in case the parameter's value is not a number either, and the editor's lookup of a slider's parameter value can itself return a non-number. I want that lookup to always give a real number, and the slider's guard cut down to match.

Today HoverableSlider::valueChanged stores every finite value in lastFiniteValue. When a value is NaN or infinite, it asks the owner for parameterValueOf, and if that is also not finite it falls back to the stored value. The double fallback exists only because parameterValueOf returns quiet_NaN when it cannot match the slider to one of the settings. That case should not happen: every slider is bound to one of the six parameters, and the tree always holds them. So the extra member and the second check guard against a state the editor never reaches, and they pass NaN around as a normal answer.

I will make parameterValueOf end with jassertfalse and return slider.getMinimum(). Debug builds then catch a real mismatch, and release builds still get a number. With that in place, valueChanged only needs to check whether getValue() is finite and, if it is not, set the slider to the parameter's value without notification. lastFiniteValue goes away, along with the <limits> include. The header comment on parameterValueOf should say it never returns a NaN. When owner is null, the guard now does nothing, so I still need to check that every slider is built with its owner set. A test should hand a slider's attachment a NaN and confirm that the slider and its label show the parameter's value. It should also confirm that parameterValueOf gives a finite value for all six sliders.